Reading a value re-reads the whole file every time. Playlists can be megabytes and are read on every timer tick, and the read buffer is zero-filled before the file's bytes overwrite it, which is wasted work on each read. Saving also has a flaw: when the rewritten file takes over the original's owner and mode, the mode is applied before the owner, so a change of owner can clear permission bits the file had. Reads should do less needless work, and saves should keep the original permissions. How every line-ending style splits lines must not change.

Today `ReadAll` builds a `std::string`, resizes it to the file's reported size plus one, then reads into it, doubling up to `kMaxIniFileBytes + 1` if the file grows or reports no size. Each `resize` zero-fills the new bytes, and then `read` overwrites them. On a file of several megabytes read every tick, that zeroing is a full extra pass over memory. `LoadIniText` hands the string back, `GetPrivateProfileStringA` passes it to `Locate`, and `TryWrite` moves it into a local `text` before calling `WithIniValue`.

I want a buffer that is allocated but not cleared. A `std::string` cannot give me that, so I'm adding a small owning type that holds a `unique_ptr<char[]>` from `make_unique_for_overwrite` plus a byte count, and exposes only a `string_view`. The read loop stays the same: start at size plus one, double when full, give up past the limit, retry on `EINTR`, and stop on a zero-length read. On growth I copy the bytes already read into the larger block, since nothing like `resize` does it for me. A zero size, as `/proc` reports, still works: capacity starts at one and grows. Callers then take `view()`. In `TryWrite` I keep the optional alive for the rest of the function and bind `text` as a view, which is empty when the file does not exist yet. `WithIniValue` probably already takes a `string_view`, but I need to check that no caller relies on owning a `std::string` there.

The permission fix is about ordering. Right now `fchmod` runs on the temp file and then `fchown` runs. A change of owner may clear some mode bits, so the mode we just copied can be partly lost. Calling `fchown` first (its result is still ignored, so a non-root save just makes the file ours) and `fchmod` after it makes the copied mode stick.

While I'm here, `LineScanner` remembers two positions, the next CR and the next LF, each found by `memchr` over the rest of the text. It works and stays linear, but it keeps two caches in step. I can keep only the next LF, searched from the current position to the end and refreshed once passed. Then I look for a CR only between the current position and that LF. The line's content ends at whichever comes first, so the result is the same as taking the minimum of the two. In CR-only files the LF search settles at the end once and each CR search is short. In LF-only and CR LF files each bounded CR search covers one line. The `Refresh` helper becomes a `Find(c, limit)` that returns `limit` on a miss. The `<climits>` include looks unused now and can go, and `<memory>` is needed.

The main risk in the scanner is changing line splitting, so the tests should pin it down. Cases to cover: CR CR LF, where the first CR ends a line and the CR LF after it is one more (empty) line end; LF followed by CR before a key; CR-only files with several sections; and a final line with no line end. I also want to pin down that only a bracket opening its line starts a header. Brackets after a key, or after text, stay part of the value. Leading spaces and tabs before a bracket still start a header.

For the read path, the existing value tests should keep passing unchanged. The behaviour left to check is growth past the reported size and the size limit, plus that a saved file keeps its mode bits. A clearing owner change is probably hard to trigger from a test that does not run as root, so I'll see what the test setup allows.